At start-up the program cleans up the new files a preferences write leaves beside the saved file when it is killed before renaming. Besides the current marked names, it also deletes files named the way earlier versions named them, the preferences file name plus a dot and six or seven mixed digits and letters. That plain form is also how people name their own copies, such as ".bak123" or ".save01", so a user's backup can be silently deleted. Such files should never be removed. They should be kept and named to the user, so the user can decide whether to delete them.

Today `removeLeftoversOfReplace` goes through the preferences folder and asks `isLeftoverName` about each entry. A name that starts with the marked prefix ".vkq-new-" counts if the rest is the exact base-36 form of a 32-bit number. A plain "name." suffix counts if it is at least 6 characters long, is such a number, and mixes digits and letters. Every match that is a regular file owned by the effective user is unlinked. The old header comment justifies the plain case by saying those digits "cannot be a name a user gave a copy". That is false. "bak123", "save01", "copy22", "ok2024" and "b4upgr" are all canonical base-36 numbers below 2^32 and mix digits and letters, so a user's hand-named backup passes every check and is deleted.

I could make the plain-form filter stricter, but no rule over these characters separates a real leftover from a copy, because the two sets overlap completely. The marked form is unambiguous and can stay automatic. For the plain form, the only honest outcome is to stop deleting and report instead.

So I am replacing the boolean with a three-way result: none, marked, or earlier form. The recognition rules stay exactly as they are, so the same names are found. The lstat, regular-file and owner checks still apply to both kinds, so a folder, a symlink or someone else's file is never reported. For the earlier form, the path is appended to a new optional `leftAlone` list and nothing is unlinked. Marked files keep the current unlink path, and an unlink error still lands in `failures`. The new parameter defaults to nullptr, so callers that only pass `failures` still compile. The header comment has to drop the false claim and describe the new split.

The start-up caller, which runs only while the instance lock is held, should pass the list and report each entry. The message should say the file may be an unfinished preferences file from an earlier version or a copy the user made, and that the user can delete it if they did not make it. The "removed N" report then counts only marked files.

In the test, I am splitting the old `ofTheForm` set. Only the two ".vkq-new-" names are still expected in `removed`, along with the real leftover. The plain ".1z141z3" and ".k3x9ab" move to an earlier-form set, joined by realistic copy names ("bak123", "save01", "copy22", "test01", "ok2024", "good01", "b4upgr"). The test should pin down that `removed` is exactly the marked files plus the leftover, that `leftAlone` equals the earlier-form set after sorting, that `failures` stays empty, and that every earlier-form file still exists afterwards. The existing "others" set still proves that lookalikes are neither removed nor listed: names over 32 bits, leading zeros, upper case, too short, and all-letter or all-digit names. The folder and the link under marked names are still untouched, and the saved preferences still read "saved".